The motor setup dialog and the drive info dialog each test for the Ctrl+Alt+Shift+letter chord with their own copy of the same key check. These copies can drift apart. The chord test should live in one shared place, and both dialogs should keep toggling exactly as they do today.

In CMotorSetupDialog::PreTranslateMessage, the expert toggle fires on a WM_KEYDOWN whose wParam equals kExpertChordLetter, and only while GetKeyState reports Control, Menu (Alt) and Shift all held, meaning each value is negative. CDriveInfo::PreTranslateMessage repeats the same condition word for word with kEditChordLetter. I want one helper in the dialogs namespace that takes the MSG and the letter and returns whether the chord was pressed. Each dialog then calls it from its own PreTranslateMessage. I am not making a shared base class, because the two dialogs do different work after a match: one flips m_expert and calls UpdateData(FALSE), the other flips m_editDriveData and calls Rules().

The helper has to keep the exact semantics. That means WM_KEYDOWN only, so WM_SYSKEYDOWN is not treated as a match, and all three modifiers must be held, not just any one of them. The letter is still cast to WPARAM. A test should check that the full chord toggles the flag and that a missing modifier or a key-up does not toggle it. The test helpers are being pulled into shared places in the same change.